When a modal ShowTextFile call arrives while the shared viewer is already open on screen from a modeless call, the viewer is deleted as soon as the modal run returns. The user's open window vanishes. A modal call should leave a viewer that was already visible where it is.

Today ShowTextFile creates the single viewer on first use and runs Execute. Afterwards it deletes the instance whenever DlgType is stModal. That rule assumes a modal call always owns the viewer it ran in. A modeless call leaves the viewer visible, and the application frees it on aboutToQuit. If a modal call then reuses that visible viewer, the code still deletes it afterwards, and the window the user had open disappears. I record whether the instance was visible before Execute and skip the delete when it was. Execute might change visibility, so checking after the call would not reliably say who owns the window.

A modal call on a fresh or hidden viewer still frees it as before, so the next call creates a fresh one. The header comment on ShowTextFile needs a clause saying that a modeless viewer also survives a modal call that found it on screen. The test for modeless calls while visible should make a modal ShowFile call on the open dialog. It should then verify that ShowTextDialog() still returns the same dialog, that the dialog is visible, and that TextName() is the newly shown file.